When plotting dynamic data for a link, the balancing-torque variable (case 4) can pick the wrong link or read past the computed results. It should show the motor's balancing torque only for the link that actually drives the mechanism, and only for positions that were computed. Anywhere else it should show zero, so the plots stay correct and never index out of range.

Today `ValorDinamicoEslabon` uses `EsEslabonMotor` for variable 4. That helper compares the tree node returned by `EntidadMotora().GetNodo()` with `L.GetNodo()`. A node match is only an indirect proxy for "this is the motor link", and probably does not match the way other result code decides which link the motor drives. The function also calls `GetParEquilibrante(i)` with no check on `i`, so a position index beyond what the motor has computed can run out of bounds.

I plan to use the shared `MotorResultados(Motor)` helper from UnExistenciaResultado.h and compare its `Eslabon` pointer to `&L`. The torque is then returned only when that matches and `i < Motor.GetNumeroPosiciones()`; in every other case the value is 0. The now-unused `EsEslabonMotor` goes away. It still needs checking that `MotorResultados` handles a missing motor by giving a null `Eslabon`. Tests should cover three things: a non-motor link gives 0, the motor link gives the correct torque, and an index at or past `GetNumeroPosiciones()` gives 0.